The bodies the task poller sends to the cloud do not follow the convention of other bodies assembled in code, which go out with their keys in ascending order. Progress posts send seq, state, note in that order. Reports send steps first, then error and final_state, with any playbook metrics tacked on at the end. Both should use ascending key order, with metrics placed among the other keys. Each step should keep its own record order.

Separately, ZORVAN_TASK_POLL_SEC is read differently from the other interval variables. It rejects a leading "+", and it treats a number too large for 64 bits as the maximum instead of as not an interval. It should read exactly as the others do.

Today post_report builds its body by inserting into a cloud::Json object one key at a time: "steps", then "error", then "final_state", then every metric from outcome.metrics. The tests read key order back through items(), so the object probably keeps insertion order, and whatever order the code inserts in is the order on the wire. post_task_progress works the same way with "seq", "state", "note". The result is two bodies whose key order only reflects how the code happens to be written, out of step with the ascending order used elsewhere.

For the progress body the keys are fixed, so the fix is to insert them in ascending order: note, seq, state. The report is harder because the metric keys are whatever the playbook put there. Hard-coding an order could not place "space_freed_mb" between "final_state" and "steps". So I collect every member in a std::map with std::less<>, which sorts the keys, and then move them into the Json object in that order. Steps are built with step_to_json as before, so the members inside each step keep their record order. A metric that shares a name with a built-in key still replaces it, as the old direct assignment did.

The poll interval is the other half. task_poll_secs calls std::from_chars itself. An empty value or trailing characters give kDefaultPollSecs, result_out_of_range gives kMaxPollSecs, and anything else is clamped to kMaxPollSecs. from_chars does not accept "+", so "+30" currently falls back to the default. A value too long for 64 bits, such as "99999999999999999999999", currently becomes the maximum. The guardian and security_intel variables should all read the same way. So I move the reading into one platform-level parser, with a helper that takes the variable name and fallback, and leave the task poller only the std::min against kMaxPollSecs. <charconv> is then no longer needed here.

The edge cases follow that shared reading. A leading "+" is accepted, but "+" alone, "++60" and "+-1" are not. Leading zeros are fine. "18446744073709551615" still parses and is clamped to kMaxPollSecs, while one past it is not an interval and gives 60. Spaces, suffixes, hex, exponents, minus signs and non-ASCII digits all fall back. The header comment on task_poll_secs needs rewording, because "held at kMaxPollSecs" no longer describes overflow and "not a number" becomes "not an interval".

In the tests, comparing parsed Json is not enough to pin key order, so for the low-danger task I compare the first progress post and the report as raw body strings. The report string includes the step fields in their record order and the non-ASCII stdout. For the cleanup playbook I walk items() on the report and expect error, final_state, space_freed_mb, steps, which shows metrics land in sorted position. The refused-playbook expectations get rewritten in the new order so they read as the bodies do. The interval table drops the overflow-to-max case in favour of 60, and gains "+30" giving 30.

The platform test pins down the parser itself. It also checks, for every interval variable, that each case comes out as the parsed value clamped to that variable's bounds, or the fallback when unparsed or unset. That way the poller cannot drift from the others again.